When the alarm is armed, the machine can still sleep or suspend and miss the alarm. Examples are the lid being closed or the system suspending before the alarm time. The alarm also does not make sure the screen lights up when it rings. The program needs to keep the machine from suspending on lid close while armed, wake it for the alarm time, and light the screen when ringing. The test harness must support all of this.

The program's Services bundle is growing two new members, a wake timer and a screen light. Because they are references, every place that builds a Program must supply them. That includes main() and the test Harness. Right now the Harness constructs Program with only sound, clock, random, profile, keepAwake and output, so it will stop compiling once Services asks for more. It also has no way to observe whether applyEffects schedules a wakeup or lights the screen.

I'll give the Harness a RecordingWakeTimer and a CountingScreenLight as members. They sit next to the other fakes and are declared before `program`, so they are constructed before Program takes references to them. I'll pass them in the order Services declares its fields. Tests can then check two things. First, that `moments` holds the expected wake moment after arming and clears to an empty optional on disarm. Second, that `lightings` counts the LightScreen actions. The recording keep-awake's lid changes can be checked the same way.